When a flight ends with a score that cannot be written to the player's scores file (a full or read-only disk, or a blocked temporary file), the game says nothing. The player believes the score is on disk and only finds out at the next start that it is gone. The player should be told in the finish overlay, and a line should go to stderr. The score should still count for the rest of the session, the old file must stay intact, and the game must return to the menu as usual. The scores screen's "clear" has the same flaw and needs the same honesty.

Today `CSPGameController::StoreScore` calls `StoreFlightScore` and ignores what it returns. That return is a plain bool, and it mixes two different outcomes. One is "nothing to store", such as a zero score or an unknown route. The other is "stored in the table, but the file write failed". The controller cannot tell a failed save from a score that was never meant to be kept. So I want `StoreFlightScore` to return three outcomes: NotStored, Stored and NotSaved. The score table test then checks the enum instead of true and false. When the result is NotSaved, `StoreScore` sets the status text to "The score could not\nbe saved."

The status text is the right place for this because the engine already draws it in amber at the status line's corner. I could add a separate finish banner, but that would mean a new overlay element and new layout work for a message that is rare. There are two snags. First, `DrawFlightOverlay` draws the status only inside the block that handles instruments and the touchpad. That block probably runs only while there is an aircraft, and after the finish there is none. The status drawing has to move out of that block so it still shows after the finish. Second, once the status outlives the aircraft, leftover flight readings would show over the finish. So `DropAircraft` should clear `status_`. That only works if the aircraft is dropped before the score is stored, and I need to confirm that order in the finish path. The score stays in the in-memory table for the session, which matches what the player sees on the scores screen.

`WriteFileAtomically` also needs work. It uses fopen, fwrite and fflush, and it removes the temporary file on every failure after the open. I'd rather write straight to a file descriptor. It should unlink any temporary left by a killed writer, then create a fresh one with O_EXCL. It should handle short and interrupted writes and keep errno intact through the cleanup so callers can report it. After a successful rename it should also sync the folder. If the rename worked but the folder sync fails, the save still counts, because every reader already sees the new file. The test expects the line "could not save the scores to <path>" on stderr, so I need to check that the save path actually prints it with the path.

Clearing scores has the mirror-image bug. `ClearScores` empties the live table first and then saves it. If the save fails, the screen shows nothing, but the records come back at the next start. It should clear a copy, save that copy, and swap it into the table only if the save succeeds.

The controller test needs a save that fails reliably without root privileges or special mounts. A folder placed at "scores.dat.tmp" does that: the unlink fails because the name is a folder, so the save gives up before touching the real file. I also need a finish that is reliably successful without actually flying. After some passes, I can call `Contact` on each `CurrentTarget` until no gate is left, then let the finish happen.

The test should check the following. Stderr names the scores file path. `StatusText` is the exact message. The finish is Success with a nonzero score. More than 40 amber pixels (0xFE60) appear in rows 28 to 59 and the first 140 columns of the frame, turned upright through `DeviceToPicture`. The old file, with its "AIRWAY: " header and 32 NUL bytes, is byte-for-byte unchanged. The table holds exactly one record for route 0. Within 600 passes the engine returns to Menu. The scores-screen test should check that a failed clear prints the message and leaves both records in place, and that the clear works once the blocking folder is removed.